When one folder is scanned twice, or a picture is otherwise listed twice, the batch gives both rows the same target. Today the later row converts the picture a second time, and the outcome list marks the earlier row as "Replaced", as if a different picture had overwritten it. Nothing was lost, though: it is the same picture. A source listed more than once should count as one picture. It should be converted once, and every row that lists it should report the same result. Only a row of a different source writing to the same target should mark the earlier file as replaced.

Today `Outcomes` walks each `RowGroup` from the last row backwards. After the first converted row it sees, it marks every earlier converted row `Replaced`, whatever that row's source is. `BatchRun::Work` has the same blind spot: it runs `converter.Convert` for every row of the group in order, so a duplicated row converts the same file onto the same target again. That costs time. It also makes the report show a "Replaced" row where the user lost nothing. The grouping only looks at the target, byte for byte, so rows from a folder scanned twice end up in one group.

In `Outcomes` I replace the `laterConverted` flag with a pointer to the source of the kept file. That is the last converted row of the group. Earlier converted rows become `Replaced` only if their source differs from it; rows of the kept source stay `Converted`. In `Work`, before converting a row, I look for an earlier row in the same group with the same source. If I find one, I copy its `RowResult` and skip the conversion. I compare within the group, not across the whole list, because rows of one source and one target are always in one group, and one worker handles the group in order, so the earlier result is already stored. I also pull the convert-or-`TargetIsSource` step into a `ConvertRow` helper so the copy path and the convert path read cleanly. The helper needs `engine/convert.h` in the header.

Edge cases: a cancel before the duplicate leaves it unconverted, as any unbegun row would. A duplicate still counts toward `done_`, so progress reaches the total. The `current_` name is not set for a copied row, which is fine since no work happens. If the first row failed, the copy carries that failure too, which matches "ends as it did the first time". Rows of different sources on one target still follow the old rule: the later file stays.

Other places need to match. The `RowGroup` comment should say that rows of one source are one picture. Beside-sources rows should get planned names per folder, so case-blind collisions are numbered instead of sharing a target, and the usage text should describe the numbering. Tests should pin down that in {a, b, a} all targeting one path, only b is `Replaced`, that {a, a} gives two `Converted`, and that a repeated row in the many-workers run returns the same success code as its first listing.